Building the value-entry dialog ("Valeur:" label and its text field) at start-up loads the 13.5-point MS Sans Serif face, which nothing else on screen uses then. That face is loaded only because the dialog sizes its label to the caption and lays out the field's text in that font while it is being built, so start-up pays for a dialog the user may never open. The cost should move to when the dialog is first shown. The label must still fit its caption, the field's text and cursor must follow its large face, and later font changes must still reach the field.

In buildValuePanel the label gets its 13.5-point font and caption and then calls adjustSize at once, which measures the caption in that face. The field's setFont sends a FontChange event, and the QLineEdit probably answers it by laying its text out in the new font. Both happen while the dialog is built. The event filter on txtValeur is installed only later, in connectHandlers, so it cannot see that first FontChange.

I want both measurements to happen the first time the dialog is shown. Polishing looks like the obvious hook, but showing the main window already polishes this dialog, so that is too early. showEvent is the right place. I'll add a one-shot member, guarded by a flag, that sizes the label and sends the field a synthetic FontChange. Calling it from showEvent before the base class runs means Form_Activate and painting see the final layout. On the field side, I'll install the filter in buildValuePanel, before setFont, and have it swallow FontChange while the flag is unset. setFont still records the font, so the field's font() is right from construction. Only the layout is held back. The flag must be set before the synthetic event goes out, or the filter would swallow that event too. After that the filter lets every FontChange through, so a later setFont still reaches the layout. Reopening the dialog does nothing more because of the guard. The key-press path in the filter stays as it is, and the install moves out of connectHandlers.

Tests: the geometry test checks the label's rect, and the label is now sized only on show, so it has to show the dialog first. A new test should show the dialog, type "4.7", and check that the cursor rectangle from inputMethodQuery is at least as tall as the large face's line height. The test should first confirm that this height clearly exceeds the 8.25-point face's, so the check means something. It should then set a 24-point font and confirm that the cursor grows to match.